The volume options (--volume, --music-volume and the other volume flags) accept input that is not a plain number from 0 to 100, such as " 50", "+50" or "-0". They should accept only plain decimal digits in range, and reject everything else with the existing error message.

Right now ParseVolumeOption reads the argument with std::strtol and rejects it only if the text is empty, has trailing characters, or the value is below 0 or above 100. strtol skips leading whitespace and accepts a sign, so " 50", "+50" and "-0" are all taken as valid volumes. I could add more checks around strtol, but the project probably already has base::ParseUnsigned, which takes a maximum and reports failure. Using it keeps this parser consistent with other numeric input, and the bound of 100 goes straight into the call. Once strtol is gone, the cstdlib include can go and base/numbers.h comes in.

The branches that pick the error message stay the same, so each flag still gets its own message. I still need to check that ParseUnsigned rejects an empty string, a sign, whitespace and values that overflow. Tests should cover "0" and "100" being accepted, "101" being rejected, and "", "abc", " 50", "+50" and "-0" all being rejected with the message for the matching flag.